The simulated table reports its moves, dwells and finish only on the console, and those messages carry no wall-clock times. That makes it hard to check a reader's log against what the table was doing at each moment. Users want an option, `--step-log FILE`, that writes each table phase with a millisecond wall-clock stamp to a file while the run is going on.

Right now the simulator's run loop takes each line that `table_->Update(now)` returns and passes it to `Say` with a "table: " prefix, and that is the only record. `now` is the simulator's own clock, so neither the text nor the timing can be lined up with a separate log afterwards. I'll add `--step-log` to the option table in Scope::Table. Its handler stores the text in a new `Options::stepLog` string, where empty means no log. The help text spells out the format: "SECONDS move|dwell STEP" and "SECONDS done", with seconds since 1970 given to the millisecond.

In the simulator, a `LogStep` method runs next to `Say` for every table line. It opens the file lazily and, if the open fails, stays quiet. It stamps each entry from system_clock rather than `now`, because only the wall clock matches the reader's log. The step number comes from the "(step N" text on a "moving to" line and is reused for the "at position" dwell line that follows. Every write is flushed so the file can be read while the run is still going. A test should check the prefixes, the three-digit milliseconds, and that the dwell line carries the step number from the preceding move.